On a shared file system such as GlusterFS, a reread that hits ESTALE can keep failing for about a second after another server replaces the file. Today we stop retrying after roughly 100 ms, so these reads fail spuriously. Retries should outlast that window.

PauseBeforeReread accepts only ENOENT, plus ESTALE where that macro exists. It sleeps 10 × attempt ms and refuses once attempt reaches 5. That gives 10, 20, 30 and 40 ms, about 100 ms in all. This covers a rename caught mid-flight. It does not cover a client that keeps answering ESTALE for as long as it caches the name, which GlusterFS does for about a second. Lengthening the linear steps or adding more of them would need many short sleeps to reach that span. Instead I make the pause double: 25 << (attempt - 1) ms with kAttempts raised to 7. That gives 25, 50, 100, 200, 400 and 800 ms, about 1.6 s. Early retries stay quick for the common rename race, and the later ones cover the cache.

The cost is that a file that is truly gone now reports its error only after about 1.6 s, with the caller's lock held all that time. I accept that, and I update the comment to say so. The shift assumes callers start counting attempt at 1, which the old 10 × attempt form suggests, but I still need to confirm it at the call sites. A test should check three things: other errors return false at once, ENOENT returns true through attempt 6 and false at 7, and the total wait is about 1.6 s.